When the build command hits a system failure (a disk error, access denied, no space), it prints only a generic "cannot open" line with the file name. It also does this when reading back what it just built. When committing the staged output fails, it prints the raw exception text. The real cause is lost, and the report may name the temporary staged file rather than OUT. Build should report such failures the way the system describes them, on the file as the user named it. The same facts should appear in the JSON fields so scripts can act on them.

Today RunBuild has three places that catch win::Error_t. In the input/output loop and in the read-back of the built file, the error object is thrown away and the message becomes app::kCannotOpen plus a path. The path is culprit() in one case and outPath in the other. At staged->Commit() the message is simply e.what(). So a full disk, a sharing violation or a permission problem all look the same, and the commit failure may carry the staged file's temporary name. The result fields never record any of this.

There is now a shared helper, SystemFailure, which validate and the card commands already use. It turns a win::Error_t into text in the system's terms and adds a "systemError" entry to the fields. It also lets the caller override the path and the role. I'll add a small local lambda, failOn, next to fail. It copies `fields`, calls SystemFailure with the path and role the command knows, and finishes as Failed. Copying keeps `fields` const-usable for the other exits and keeps "systemError" off results that aren't system failures.

For the role in the first block I use failedAt: kOutput maps to Output and anything else to Input. The path is culprit(), so I need to check that failedAt is always set before an exception can escape. Otherwise an output failure may be labelled Input. The read-back and the commit both name outPath with role Output. This matters most for Commit, since the underlying error names the staged temporary file. BadVupFile_t and cancellation handling stay as they are.

Tests should pin down three things. An access-denied error on an input reports that input with role Input and a "systemError" field. A commit failure names OUT and not the staged path. The success output carries no "systemError".